When a submission does not go out, the message builder only says yes or no. The caller cannot tell whether From, To or Subject was missing, a recipient was not on the allow-list, or the sender's rate limit was used up. That makes it impossible to write a single outcome line in the log for each run, and the answer cannot be chosen from the real reason. The builder should report which last check stopped the mail, or that none did. The message tests should then check for the specific reason instead of a plain false.

Today assemble_message returns a bool. It is false when the envelope lacks From, To or Subject, and that reason is logged. It then chains recipients_allowed and rate_limit_allows with &&, so the two later refusals collapse into the same false. submit only branches on that bool, and a stop after the form guards leaves the result at kNotConfigured. I want submit to record where the run stopped, next to the form guard's GuardStop, so an outcome line can name it and one function can map it to an answer. So the return value has to carry the reason.

The most direct fix is an enum in the message header, AssembleStop, with kNone, kNotConfigured, kRecipient and kRateLimit, used as the return type. Keeping the bool and adding an out-parameter would also work. But the header already treats GuardStop as the value to return, and an enum makes every caller spell out the reason. The && has to become two separate ifs, in the same order. Otherwise the ordering matters: if the allow-list refuses, the rate limit must not run, because only a submission that passed everything else counts toward the sender's rate. The message is still filled whichever value comes back, and the header comment needs to say so. The file's top comment also still says the function "says yes or no", so that wording has to change.

In the tests, every EXPECT_FALSE becomes an equality check against kNotConfigured. That covers the missing From/To/Subject cases and the two standard-header cases that have no To. The full-envelope case asserts kNone before handing the envelope to the dialogue. Tests for kRecipient and kRateLimit would be useful, but they depend on allow-list and rate-limit settings. Those probably belong where those guards are tested, and that still needs a look.